The spelling rule flags the first name of a person when it starts a sentence and another capitalised word follows it. For example, "Pieter Abbeel is featured in the paper." gets "Pieter" flagged. A capitalised word at sentence start that begins a name should not be reported. Real slips at sentence start, such as "Becuase" or "Studing", must still be caught.

In SpellingRule::check, a capitalised sentence-initial word is judged in two ways. If it is not a known name and its nearest suggestion is a common word, it is treated like a word inside the sentence. Otherwise the short-capitalised-name heuristic covers it. An unfamiliar first name like "Pieter" is close to common words, so it falls through and gets flagged. The strongest clue that it is a name is that another capitalised word follows it. The existing nameFollows value already captures that, and split marks a word that is run together.

I add an early continue just before the name heuristics. It fires when the word is at sentence start, tok.isCapitalised(), nameFollows is true, and the word is not split. I put it ahead of the frequency-based judgement so that no closeness to a common word can override it. "Becuase it rained" stays flagged, because there the next word is lowercase. The test table should pin down "Pieter Abbeel" as clean and both of those slips as flagged. Including a tokenizer in the test lets it run whole sentences through the rule.